The lift-curve picture refuses to draw when the curve has no points, so the whole picture fails, for example when the command-line tool writes its lift picture. An empty curve should instead give a plain box with axes, spanning the alpha bar's range, so the output still appears.

Right now `DrawLiftPicture` returns false at once when `curve.ok()` fails. `LiftPictureFrame` is documented as needing points. With none, the loop never sets `any`, so the alpha bounds stay at whatever they start as, and `aHigh` is only nudged to `aLow + 1.0`. Now that the render tool is asked to write a lift picture alongside the others, a point-free curve would probably turn into a failed output file, not a picture.

I drop the early return and give the frame a defined fallback: when `any` is false, alpha spans `kLiftCurveFirstDeg` to `kLiftCurveLastDeg`, the same range as the alpha bar. For C_L, the existing `cHigh > cLow` guard already widens a collapsed range by 1. I expect that to give 0 to 1, but I need to check how `cLow` and `cHigh` start. Both ranges then go out to the next tick as before. Returning false stays reserved for surface failures. The header comments need the same update. A test should check that an empty curve's frame covers the bar's alpha range and C_L from 0 to 1, and that drawing it succeeds and leaves the box empty.